When a full compare is killed or crashes partway, nothing tells the user later that the result grid holds only part of the results. Also, the compare log can list pairs whose rows were never committed. The next compare, from the CLI or the window, should say that the last compare did not finish. The log should never run ahead of the saved results.

Today RunFull empties the result table and writes rows inside a TransactionKeptOnFailure that CommitNowAndThen commits in groups of kCommitEvery. CompareLog::Append writes and flushes every line at once. If the process dies, the database keeps the groups already committed and the log keeps more lines than that. Nothing records that a run was under way, so a half-filled table looks like a finished one. I'll add a marker in the database. RunFull sets it right after EmptyResults, in the same transaction, so the views' refresh commits both together. Finish clears it before the final Commit, so it only disappears when the last rows land.

For the log, Append will only buffer the line. CommitNowAndThen calls Flush after CommitAndBegin, and Finish calls it after Commit, so the file follows the committed rows. On a failure the destructor still writes what is held. RunCompare and MainWindow::Start read the marker and show the message.

A test should fake a killed run by setting the marker. It checks three things. The next compare prints the message. The compare after that does not. An import, which empties the results, also drops the marker. That import part needs a look in the import path.